All over the tester programs, asking for a number takes the same three or four lines. The code declares a variable with a preset, writes the prompt with console::Prompt, and calls console::ReadNumber. Some files also keep their own copy of a session-ID helper. I want one way to prompt for a number that returns the answer, or a given default when the answer isn't a number. Prompts, defaults and behaviour stay exactly as they are, and a console test covers it.

Right now each call site sets up a local such as sessionId = 0 or algId = kAlgSm4Ecb, prompts, and calls ReadNumber. ReadNumber leaves the value alone when the line is not a number, so the preset acts as the default. That rule is only implied, and it is repeated in every handler. A couple of files also carry their own private askSessionId. I'll add a templated helper next to ReadNumber in the console header. It is constrained the same way, integral and not bool, so the two agree. It prompts, starts from the `otherwise` argument (T{} when none is given), lets ReadNumber overwrite it, and returns it. This lets callers write const locals and makes the fallback visible at the call. I'm keeping this rather than having callers check ReadNumber's bool, because no caller acts on a failed read. They only want the default.

The call sites need converting: TLCPClose, ChangeSessionTimeout, the session-key import and export, and askId. The duplicated askSessionId helpers go in favour of a shared AskSessionId from questions.h. The test should pin down three things: the prompt is written to stdout with nothing appended, a numeric line is returned, and a non-numeric line yields the given default. Each answer should consume one line. Since this test lives in vimo::testing-adjacent code, the existing bare `testing::PrintToString` calls become `::testing::` to avoid ambiguity.